A list loaded from a code-page file is decoded into 16-bit units as a whole, so every line takes twice the memory of the file and every load pays for decoding it. Lists in the code page should stay as they are on disk for as long as every line added to them fits the code page. Nothing visible may change: lines and views must read back as added, and saves must give the same bytes as today, with "?" for each unit the code page cannot hold. Surrogate pairs, NUL, CR-only or LF-only line ends and a UTF-8 signature must all behave as they do now.

Today a load decodes the whole input into one buffer of char16_t and indexes lines there. A save encodes runs of that buffer through AnsiEncodeTo, which maps every unit without a byte to "?". A surrogate pair gives one "?": its low half is skipped. For the usual list, which is ASCII or fits the code page entirely, this doubles the memory and does work that the save then undoes.

I want the text held in code-page bytes while every unit in it is one of the 256 characters those bytes decode to. It turns into units the first time a unit outside that set arrives. It cannot be encoded lossily on arrival, because a later read would then return "?" where the caller put "é". The list also cannot simply widen on every Add, or it would lose the benefit for the lists that need it most. So Add needs an encode that stops at the first unit it cannot hold exactly and reports how far it got. The list widens only then, and it must get this right wherever that unit lies: in the first piece or the second piece of an added line, at its start, middle or end. StringView hands out a u16string_view, so a view has to widen the text for good. After that, reads and saves must be unchanged.

The save has to work from either buffer. I will make WriteText a template over the unit type. For bytes, long runs can go straight to write from where they lie, a piece at a time, with no copy. For units, a surrogate pair must not be split across pieces, so that it still encodes to one "?". The CR LF run logic must only look at loaded text, before the first added line.

The edge cases come from the code page itself. U+0098 is one of its characters and goes out as byte 0x98, while U+0099 is not and becomes "?". The numero sign goes to 0xB9 and the euro sign to 0x88. NUL must survive both ways. A high surrogate at the end of one piece and a low surrogate at the start of the next form one character, so they save as one "?". A lone low surrogate saves as "?" too. The exact encode's vector path works in 16-unit steps, with the last step overlapping the one before. So a long line needs the odd unit placed inside a step and also in the tail.

A loaded file with CR, LF and CR LF line ends must keep its lines, and after that an added unit outside the code page must widen the text without disturbing them. The save then writes CR LF throughout. A file with a UTF-8 signature should hold units from the start and save with its signature.

In the list's tests, I will use one table of cases: optionally loaded bytes, a sequence of two-piece adds, the expected lines and the expected saved bytes. Each case checks the lines and the save, then takes views of every line and checks the lines and the save again. A second test loads every byte except NUL, CR and LF on two lines. It checks that the lines decode correctly and that the save returns the same bytes, both before and after a view. On the code page side, a test should check all 65536 units at several offsets, to confirm that exactly 256 are kept and that the exact encode matches AnsiEncode up to the first unit it stops at.